When an export finds no records, it is reported as failed, and the user reads "Es wurden 0 Datensätze übergeben." A write error looks exactly the same. Yet the output file has been replaced by one without records, and that is deliberate: the receiving program, such as the bookkeeping, must not import the previous records a second time.

The run should finish with its own outcome, "ohne Datensätze beendet", which is neither success nor failure. The user should get an informational message that names the replaced file and says why it was replaced. A caller should be able to supply a more specific wording, for example one naming the earlier export that already took the bookings.

When the output folder refuses the file, the user should see only one error, not two.

In `ExportRun::run` the result of `writeRecords` goes straight into `m_count`. `writeRecords` returns 0 in four cases: the file cannot be opened, the header cannot be written, a line cannot be written, or the final write fails. A loop that simply met no records also returns 0. Because of that, `run` cannot tell "nothing to export" from "could not write". It shows the "%1 Datensätze übergeben" message with 0, and when the status is still `kFinished` it turns it into `kFailed`. On top of that, a failed open always raises "Kann Datei … nicht erzeugen!", even when `TextFileWriter` has already told the user why the folder refused the file. That gives two errors for one cause.

I keep the int return and use -1 for failure, so 0 means a genuinely empty but written file. Returning an optional or a separate bool would also work. But the count is already an int, every error path is a plain `return 0`, and a sign check keeps `run` simple. `m_count` must never become -1 for anyone reading it, so I clamp it with `std::max(written, 0)`. On a failed open I show the generic error only if `file.failureReported()` is false. The table export does the same thing in its own open path.

For the zero case I add a fourth status, "ohne Datensätze beendet", so callers can react differently from a failure. I show an info message, not an error. The default text explains that the file at the native-separator path was replaced by one without records, so earlier data is not taken again. I define that text once so the generic table export can show the same sentence. Callers can set their own message, with %1 standing for the file. The invoice export probably needs this so it can say which earlier export took the bookings and for which period. Its `runExport` hook therefore gains a message parameter, and each place that builds an `ExportRun` for it should pass the message through. That still needs a look across the callers.

Edge cases come from the order of the checks. When the run was cancelled, only `reportCancel` runs, and the status stays cancelled, because both status rewrites require `m_status == kFinished`. When `written` is negative, the error has already been shown, so no info follows, and the status becomes `kFailed` as before. Only a clean, uncancelled empty run gets the new status and the "nothing" message. Callers that used to treat zero as failure, such as the invoice flow that mapped it to NothingFound, will probably have to check the new status instead.

Tests should pin down several things. An empty export leaves the output rewritten, with the header alone when one is configured. It raises no error and exactly one info text naming the native path, or the caller's message with that path filled in. It ends with the new status and still counts as an export that ran. A failed open must yield `kFailed` and a single error. A cancelled run must keep the cancelled status whatever the count.